When creating a folder, creating an empty file, reading a file or replacing a file fails on Windows, the caller learns only that it failed. Any message shown to the user therefore cannot say which path was at fault or why. The callers now accept an optional place for a reason. Windows should fill it as the other backend does: name the path in the way and state what is wrong in readable words, such as "could not be read: access is denied", "is a folder, not a file" or "is read-only". It should also mark whether the trouble is simply that something is not there.

Today `createFolder`, `createEmptyFile`, `readFile` and `replaceFile` in `Win32Services` each collapse every failure into `false` or `std::nullopt`. The Windows error code is thrown away, so a caller cannot tell a missing folder from a denied one, or a read-only file from a folder sitting where a file should be. The shared interface now takes a `FileProblem*` with a `missing` flag and a text, and defaults it to null. Callers that pass nothing keep working, and these overrides need the extra parameter and must fill it.

I want one helper that turns a path, a verb and a `DWORD` error into a `FileProblem`. That keeps the four functions short, and most failure points become a single `return fail(...)`. For the wording I use `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` rather than a hand-written table of codes. That covers every code and uses the system's own phrasing. If no text comes back, I fall back to "error " plus the number. I then trim the trailing newline, carriage return and full stop, lower-case the first letter so the text reads after a colon, and convert it to UTF-8.

`ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME` set `missing`. Windows already separates these codes, so I don't need to walk the path from the root. For any other error I check the path's attributes. If a folder stands there and the verb is not "made", the text becomes "<path> is a folder, not a file". Creating a folder that already exists is excluded because that wording would be wrong there. An empty path goes in as `ERROR_INVALID_NAME`, so it counts as missing.

Two details matter for getting the right code. In `readFile` the read loop's error must be captured before `CloseHandle`, which probably may change the last error. In `replaceFile` the error variable moves out of the retry loop so that the final failure can report the last error seen. It starts as `ERROR_SUCCESS` when the write succeeded, or as the write's own error when it did not. `replaceFile` reports against the resolved target, not the link, because that is the file that actually refused. A folder at the target is now refused up front as `ERROR_ACCESS_DENIED`, which the helper turns into the folder message. A read-only target says "<target> is read-only" without calling the system. Failing to create the temporary file blames the containing folder, since the target itself was never touched there. On a failed rename the temporary file is still deleted before the reason is returned.

The header already declares the new signatures with null defaults, and the headless backend forwards the pointer to its POSIX side. I still need to check that every other `Services` implementation, including any test doubles, overrides the new signatures. Otherwise the `override` keyword will break the build. I need `<cwctype>` for `towlower`.

Tests on Windows should pin down several things:
- Reading a missing file sets `missing` and names the path.
- Reading a folder gives "is a folder, not a file" with `missing` false.
- Replacing a read-only file gives the read-only text and leaves the file's bytes unchanged.
- Creating a folder whose parent is absent sets `missing`.
- No message ends in a full stop or newline.
- Every call with a null `problem` still returns false on failure and leaves the original error path behaving as before.